When the settings store cannot be read at start-up, the window shows the default settings and a message with only OK, so the user cannot try again once the store is back. A later Save could then write the defaults over settings that are still stored. Users need a way to retry the read, and a prompt before stored settings are overwritten. A store that cannot be written or holds no record should be reported too.

Today `load()` keeps only the report string from `LoadPrintFont` in `m_loadProblem`, shows the settings and preview, and later pops `showLoadProblem`, an OK-only box. Nothing remembers that the controls hold defaults rather than what the store holds. Because of that, Save cannot tell that it is about to replace stored settings the user never saw. I will keep the whole `StoreResult` instead of the text. Reading and showing move into `loadAndShow`, which runs the read under a busy pointer. It also sets `m_storeUnread` from `!loaded.ok()`. A Retry can then call the same path the start does, and the flag stays right after every attempt.

The start-up report loops with Retry and OK until the user takes OK or a load succeeds. Notes about a store that cannot be written or holds no record also trigger the report, even when the load itself is fine. `showMessage` gets an optional details text, so a failed save can list each step, such as the font name or the layout. While the store is unread, Save asks whether to load, save over the stored settings or cancel. The translation test has to pin down the new report text and its Retry and OK buttons in the desktop's language.